Diagnostics in the editor ignore the column they report. The wavy underline always runs from the first visible character of the line to its end, even when the fault is at a known column further along. The reason for an error can be read only by hovering the mouse over the mark. When the editor is worked from the keyboard, it should show what is wrong on the line under the cursor, with line and column, in the status bar. The underline should start at the reported column. A fault that is missing at the end of a line should still get a visible wave.

At present `setDiagnostics` finds the block for each diagnostic and skips leading blanks. It skips a line made only of blanks. It then underlines from the first visible character to the end of the line, so `d.column` is never used. `messagesAt` joins the messages of one line with newlines, probably for the tooltip, and says nothing about the column. Nothing tells the rest of the window which line the cursor is on, apart from the repaint in `cursorMoved`.

For the underline, when the column is positive I clamp `column - 1` between the first visible character and the last visible one. A column past the end, such as a missing semicolon reported after the text, then waves under the last visible character rather than under nothing or under trailing blanks. A column inside the leading indentation starts at the first visible character. Finding the last visible character can't run off the front, because a line with no visible character has already been skipped. Column 0 or less keeps today's behaviour.

For the message I give `messagesAt` a separator parameter that defaults to a newline, so its existing callers stay as they are. It prefixes each message with "столбец N: " when the column is known. `currentLineMessage` builds "Строка N, …" for the cursor's line from it, joined with "; " so it fits on one status-bar line, and is empty when the line has no diagnostic. Rather than have the main window poll, I add a `currentLineMessageChanged` signal. `showCurrentLineMessage` emits it only when the text actually differs from the last one shown, tracked in a new member. It has to run in two places: when the cursor changes line, and after new diagnostics arrive, since the line's message can change under a still cursor. The main window adds a stretching status-bar label with an object name and connects it to the signal. The header also needs the signal, the private method and the member.

Tests should pin several things. The underline should start at the reported column, and a column past the end should land on the last visible character. Diagnostics without a column should still start at the first visible character. Moving the cursor onto and off a line with a diagnostic should set and clear the label's text. Re-diagnosing the same line without moving should refresh the label.